Formatting has drifted across the test and game sources. Several files no longer match what the project's formatter would produce. Examples are the lesson cue table in the basic driving tutorial test, which packs two strings per row, an out-of-order include, short functions broken over several lines when they would fit on one, and trailing comments that don't line up. Running the formatter over these files today would rewrite them, and that noise ends up in unrelated reviews. The wanted outcome is that every touched file already sits in formatter output, with no change in behaviour.

In the tutorial lesson test, kLessonCues is a const char* array of voice cue names. It starts with "h_BN_WelcomeToDrivingSchool_5", runs through entries such as "PET0426", and ends with "cheer". Right now the entries are laid out two per line in aligned columns. The formatter doesn't keep that layout, probably because the pairs make the lines too long, and it wants one entry per line under the opening brace. I'll reflow it that way. The strings and their order stay exactly as they are, because the test probably uses the order of this array to check which cue plays at each stage of the lesson. Even one reordered or edited name would change what the test checks.

The other files have the same kind of drift. In the pause-menu test, the InGamePauseMenu.h include comes before IMainGameScene.h, so the include order needs fixing. MainGameScene::CheckShouldUseMicromodMusic and the test fixture's scene() accessor are spread over three lines, and each fits on one. The RaceTrackTables death test splits an EXPECT_DEATH before its streamed track id. The Home enum's trailing comments sit one column off. The resource-tree helper wraps its string concatenations in a way the formatter breaks differently.

I'll take the formatter's output as it comes rather than hand-tuning any of these spots. If I hand-align something the formatter rejects, the drift just comes back on the next run. If a layout really has to be kept, a formatter-off region would do it, but nothing here needs that.

None of this changes behaviour. Every string literal has to come through byte for byte, and that matters most for the regex text inside EXPECT_DEATH and the XML fragments built in tree(). The test check is that the suites build and pass as before, and that running the formatter again on these files leaves them untouched.